The test that guards against a row in its own font being measured with the list font's ink currently uses a single precomposed letter, which probably never reaches the case it is meant to catch. It should use marks that stack high above the line, so a wrong measurement is actually caught.

Right now rowInAFontOfItsOwnCutsNoGlyph types U+01FA twice and clicks the button. It gives item 1 a 25 px DejaVu Sans font, sets the list font to 11 px, and checks that item 1's visual rect is taller than item 0's. U+01FA is one glyph with its marks built in. Its ink is probably measured as a single box, not as marks the shaper stacks above a base. So a cache that lets ink measured at one size stand in for ink at another size is probably never tested for stacked marks. The 11/25 pairing was chosen for baselines landing at the same pixel fraction, and that is not the property that matters here.

I will use "e" followed by three combining circumflexes. The top mark then sits well above the line, and which pixel it lands on depends on the size. At 9 px and 25 px, DejaVu Sans puts that top circumflex at the same fraction of a pixel, which is exactly where one size's ink could wrongly be reused for the other. The list font therefore changes to 9 px. The height assertion stays as it is. The comment needs rewording to describe the top circumflex rather than a precomposed letter. The measuring code may also need a fix elsewhere so this test passes.